The abstraction that the frame screens use to start outside things is named "Launcher", and the system implementation is "SystemLauncher". Those outside things are the help program, the word-list editor (Datedit), the questionnaire and the portal. The name does not say well what the thing does, which is start a program or open a file or address. It is also easy to confuse with other "launch" wording in the code. The abstraction, its implementation, the test fake and the tests should carry a name that says it starts programs. Behaviour must stay exactly the same.

Today FileActions holds a `std::unique_ptr<Launcher>` and the Navigator is built with one. The tests swap in a `FakeLauncher` that records every `Command` it is asked to start. The tests compare those records against the static command builders `Launcher::help()`, `edit()`, `questionnaire()` and `portal()`. The work is a rename to `ProgramStarter` and `SystemProgramStarter`, with the headers renamed to match. I am keeping the nested `Command` type and the builder names, so every call site only needs its qualifier changed. The private `launch` method in FileActions can keep its name, since it describes the act and not the type. The member becomes `starter_`.

In this navigator test file I only need to retarget the qualifiers. That covers the Help check, the `Command` reference in the Datedit whole-file-name test, and the `edit()` expectation. The `edit()` line grows long enough that it has to wrap. The fixture header, the credits and main-menu tests, and the system-starter tests are renamed the same way. The test variable `launches_` and its record type can stay as they are, because they describe what was recorded. Build files and any remaining includes of the old headers probably still reference the old names and need a look. No new test is needed. The existing ones already pin down the failure message for a missing Help.exe, that Datedit gets the file name as a whole, and that Datedit opens the file a new game reads whatever the case of its name. They should pass unchanged apart from the names.